Today a desktop build of the program carries Qt even when it runs with no display, for example on a server or in a pipeline. It then falls back to the headless application anyway, but it has still paid for loading Qt. The program should load Qt only when an X server actually answers, so that headless runs of the desktop build behave and start like the plain headless build. When a display is present, the tray item should still appear as before.

Right now main picks the application under one macro. If `PELLMOR_HAS_DESKTOP` is defined, it calls `makeDesktopApplication`, which probes the display with xcb and returns null when there is none. Otherwise it builds a `HeadlessApplication`. So a desktop binary always links Qt, and the probe runs only after Qt has already been loaded with the process. The X probe itself needs only libxcb, so the decision can be made before Qt enters the picture at all.

My plan is to split the desktop support into two executables. The main one stays free of Qt and only needs the probe. I'll move `displayAvailable` out of the anonymous namespace into its own small header, so both the Qt backend and the lean main can call it. The lean build, compiled with `PELLMOR_DESKTOP_EXECUTABLE` set to the sibling binary's name, checks for a display and, if one answers, hands the process over to the Qt build with execv. It finds that binary next to itself by reading `/proc/self/exe` and passes argv through unchanged. The Qt build is compiled with `PELLMOR_DESKTOP_PROCESS` and keeps the current path. I chose exec over spawning a child so that there is a single process, signals reach it directly, and nothing has to relay exit codes.

There are edge cases to handle. If `read_symlink` fails, or execv fails (the file is missing or not executable), I report the error with perror where execv is involved and fall through to headless, so the program still runs. The Qt process keeps its own probe, because it can also be started directly. The build files need to define both macros and produce both targets. The `Support/Output.h` include looks unused here, so I'll drop it. Tests should check three things: with DISPLAY unset the lean binary stays headless and never execs; with a display it ends up running the desktop binary; and a missing sibling binary leads to headless rather than a crash.